The test rig that spins up a simulated ADVANCED product meter on a pty and connects a TOrvex to it is named as if it only serves datalog downloads, along with its port and speed constants. We are about to test other device features against the same simulated meter, such as the modem settings, so the datalog naming is misleading. The fixture and its constants need a product-neutral name. Every datalog test that uses them should keep exactly the same behaviour, connection settings and assertions.

Today the datalog thread tests include the rig header and build a DatalogRig. Its constructor configures the sample "ADVANCED_10-21" product with a datalog ring. It points COM port kDatalogPort at the pty, starts the meter, and runs CreateDirectConnection(kDatalogSpeed, kDatalogPort) and Connect(254). The destruction test sidesteps the rig's own TOrvex. It tears down that connection and builds a second TOrvex itself, so it names kDatalogSpeed and kDatalogPort directly. Apart from the datalogRing flag, nothing in the rig is datalog-specific. It is a generic connected-product fixture.

The modem commands being declared on TOrvex (MODEM_SetCallDate, MODEM_SetPhoneNumber, MODEM_SetAlertPhoneNumber) will want the same connected meter in their tests. I could write a second rig for them, but that would duplicate the pty, meter and connection setup and risk drifting port or speed values. Including a header called DatalogRig from modem tests would read oddly. So I'm renaming the header to ProductRig.h, the struct to ProductRig, and the constants to kRigPort and kRigSpeed, keeping their values of 13 and 19200. kReadEepromCi keeps its name. I'm leaving the datalogRing setting in config() alone. It is probably harmless for other features, but I should check that before the modem tests rely on it.

In this file the work is mechanical. I update the include, the using-declaration, the awaitReads parameter type and each local rig, and switch the destruction test to kRigSpeed and kRigPort. The other datalog test file needs the same include and using-declaration change, plus its fixture member. Its no-product test also calls setComPortPath and CreateDirectConnection with the port constant, so those need updating. Its 2400 baud radio connection stays literal. I should also grep the build files and any other tests for the old header name or constants, since a stale reference would only surface as a compile error.

No behaviour changes, so no new assertions are needed. The existing datalog tests are the check. They should compile against the renamed fixture and still pass as before: the disconnect, back-to-back download, destruction mid-download and host-calls-between-chunks cases. The modem tests that follow will exercise the rig from a second direction.